Loading large xlsx sheets spends much of its time in the per-cell hot path. Most cells are short numbers, and the fast path reads their `<v>` text one byte at a time. It also asks whether a cell's style shows dates through an out-of-line call, even though the answer is cached after the first time. I want numeric cells read faster on common little-endian machines, with exactly the same values as today. Separately, the fast path accepts cell references whose row number is beyond the 1048576 rows a sheet can have. It should refuse them as it already refuses columns past 16384.

Today `SheetHandler::Shortcut` reads a `<v>` number with a scalar loop. It takes up to 15 digits, then an optional point and decimals up to position 16, and builds `digits` and `decimals` as it goes. For typical cells such as "123" or "4.25" that is a branch per byte. `XlsxReader::IsDateXF` is also out of line, so every cell pays a call just to read `xfIsDate_[i]`, even once that entry is filled in.

For the number, I'll add a helper, `LeadingDigits`, that loads eight bytes with memcpy. It marks every byte that is not an ASCII digit: a byte is a digit when its high nibble is 3 and adding 6 keeps the nibble at 3. `countr_zero` of that mask, divided by eight, gives the count of leading digits. A carry out of a byte above 0xF9 only moves into later bytes, and those are already past the first non-digit. I then shift the digits to the top of the word so the bytes below them act as leading zeros, and fold pairs, quads and halves with multiply-and-mask to get the value. Counting from the low end only matches the text order on a little-endian machine, so the caller checks `std::endian::native` and uses the word path only there.

In `Shortcut` I read the integer part first. If it has fewer than eight digits and no point follows, that is the whole number. If a point follows, I read the fraction the same way. When it has 1 to 7 digits, I combine the two parts as head times 10^k plus tail, with a small table of powers, and set `decimals` to k. Everything else is left to the existing loop, starting from `v` with `digits` still zero: no digits, eight or more integer digits, a point with no digits after it, or eight or more decimals. So odd shapes behave exactly as before. At most 7 plus 7 digits come out of the word path, which stays under the 15-digit limit. `decimals` must now be declared before the word path, and the point-handling block must only run when it is still zero, so a fraction already read isn't read twice. After a word-path hit, the byte loop stops at once because `e` sits on a non-digit.

Bounds: the second load starts at most at `v + 8` and reads eight bytes. I will only take the word path when `end - v >= 24`, which keeps both loads inside the buffer. Near the end of a chunk the scalar code runs unchanged.

For `IsDateXF`, I move the cached check into an inline body in the class. The resize-and-classify work goes to `ClassifyXF`, which keeps what the old function did minus the early return. The cell-reference check gains `row <= 1048576` next to the existing `col <= 16384`. An out-of-range row in the shortcut then no longer becomes `start.Row`. What the general parser does with such a reference still needs a look, so that both paths agree.

Tests should compare the values read for many number shapes against the scalar result. The shapes to cover are 0 to 8 integer digits, 0 to 8 decimals, a trailing point, a leading point, and 15- and 16-digit values, with some of them placed within 24 bytes of the buffer end. A cell at row 1048577 should not take the shortcut's row. Date detection should still work for repeated and newly seen XF indices.